Sending the final list from the remote window no longer stores the patient being typed, so the send is refused with "Store the patient being typed before the list is sent." Pressing send should store that patient first, so it is included and its typing kept.

Right now btSendBatchClick disables the send button and builds a WindowSendProgress. It then calls SendFinalList straight away. SendFinalList used to call SavePatient itself. It now only checks dm.tbPats.isEditing() and throws a KestrovaError if a patient is still being typed. This follows the other callers, where the window or caller decides when typing is stored. Because the list is read from the database and the sent patients are cleared from it, an unsaved patient would otherwise be left out and its typing lost on reload. So this window has to store the typing itself, just before the send.

I call SavePatient(dm_) after the button is disabled and the progress exists, right before SendFinalList. That way the scope guard still re-enables the button if the save throws. A refused save, such as a half-typed date, should stop the send and leave the typing on screen. I still need to check how the click handler's caller reports the thrown error. Tests should cover two cases: a typed patient is included in the sent list, and a refused save sends nothing, keeps the typing and re-enables the button.